The writer's fast paths for statements written by events are checked only on uninterrupted runs and on rows broken between elements. Nothing checks that a statement sequence broken before any one of its events gives the same result with the fast paths on and off. The interruption can be a call or an event that changes what the fast steps may take, or a call that only looks at the writer. Such a break could leave cached fast-path state stale and silently change output, results or errors. I want that equivalence pinned down for every break point, with and without unit reduction.

The existing fast-path tests already run a `CallbackRun` with fast paths on and off and compare `r.outcome`. `RowInterruptedBetweenElements` does this for rows broken mid-row. The statement-level fast steps also keep state across events: the pending key, the current struct depth, an annotation waiting for its value, and probably the unit rules or spelling in force. Nothing checks that this state is dropped or refreshed when something happens between two events. If the fast path remembers a decision made under an old unit policy or before an error, the next events could diverge from the general path.

I plan to add a sibling test, `StatementsInterruptedBetweenEvents`. It uses a fixed base sequence that touches every kind of statement the fast steps may cover: a plain key with a number, a struct opened with a bool and a string inside and then closed, and a key `e` whose value is a float64 annotated with only a width. For every position from 0 through `base.size()` I insert one interrupting case. I run the whole thing with `fast` false and true, record each call's success as '1'/'0', end with `klpx_write_finish`, and compare outcomes.

The interruptions are chosen by what they disturb. Some change the writer's rules:
- a unit policy that requires `m` on `.e`, built as a static `klpx_unit_rule_t` inside a `klpx_unit_policy_t`;
- the policy removed;
- a unit spelling set via `klpx_writer_set_unit_source`.

Others change its state:
- a refused value `num("1x")`;
- `KLPX_EV_STREAM_END`;
- `KLPX_EV_OCTET_START`;
- an early `klpx_write_finish`;
- `klpx_write_version`.

Some feed the general steps:
- a full keyed value in `km` with a unit parameter, which gets rescaled under unit reduction;
- an annotation alone, for u32;
- a typed `klpx_write_uint`.

The remaining ones only observe the writer: `klpx_write_flush` and `klpx_writer_bytes_written`. They should change nothing, and that is worth asserting too. Any case could expose caching that is too eager or not eager enough.

I run both flag values, 0 and 5. The unit-related interruptions only matter when reduction rewrites values. Flag 5 is probably the reduction combination the other tests use; I still need to check that against the `klp_unit_flags_t` bits used elsewhere in the file.

Some edge cases come from the positions themselves. An interruption at index `base.size()` runs after the last event, so the loop handles that one separately. Positions inside the struct, or between `key("e")` and its annotation, put a call or event where a value is expected. Such a call may be refused, and the refusal itself must match across modes. After `finish` or stream end, later events should fail identically in both modes. I keep the call's result in the results string, because a mismatch there alone is a real divergence.

For the helpers, an `events` lambda writes a vector of `Ev` and ANDs the results without short-circuiting, so every event is still written. Cases are stored as `std::function` so the unit-value and annotation cases can capture the local type specs `f64` and `u32`. The failure message names the case, the position and the flags, which makes a divergence easy to locate. If this test fails, the fix belongs in the writer's fast path: it must reset or recheck its cached state at those points. The test itself should stay as the pin.